Saving a sticky note or the pet rewrites every text field from its decoded string. Any text that does not survive a decode and re-encode loses its original bytes. This happens even when the user never touched that field. Unchanged text fields should be written back byte-for-byte, so the files stay faithful to what was there.

Right now encodeFusenRecord builds a zeroed 588-byte buffer and fills each text field (text, font name, time) through a local putText. That helper re-encodes the QString with sjis::encodeField. Decoding replaces undecodable bytes with U+FFFD and pads or truncates to the column width. So a save after a read can change bytes the user never edited. The pet record's encoder has the same helpers and the same problem.

My plan is to give the encoder the record as it currently sits in the file, with an empty default so existing callers still compile. For each text field, if the old bytes decode to the same fixed-width text, I reuse them. Otherwise I encode fresh. The comparison must go through fixedText, because decoding always pads or truncates to the column width. The comparison also requires the previous field to be exactly the field width. With no previous record, each field is encoded as today.

PutFusenRec should pass m_file.read(n). I still need to check what read returns for a record that does not exist yet. A short or empty result probably fails the size check and falls through to fresh encoding.

A test should decode a record holding non-round-trippable bytes, re-encode it with the old bytes as previous, and get identical output. Changing a single field should re-encode only that field.